The XML element writer reports success in three different ways. Opening a file returns 0 for success and -1 for failure, each write returns 1 for success and 0 for failure, and closing always returns 0 whether the document was finished or not. Callers have to remember which convention each call uses, and a check that reads "0 means OK" after Open means the opposite after a write. A broken file can also close without any sign of trouble. I want every writer operation to answer the same plain yes or no. Close should report whether the document was written completely.

Today XmlElementWriter mixes conventions. Open and OpenTemporary return 0 when the file is created and -1 when it is not. WriteRaw, and the StartElement, WriteElement and EndElement calls that go through it, return 1 on success and 0 when the file is not open or a write fails. Close ignores everything and returns 0. The statement writers cope by comparing each call with `!= 1` or chaining `== 1`, apart from the final EndElement, whose result they return as is. That works, but only because the reader knows these particular calls use 1 for success. The same numeric habit applied to Open would be wrong, and Close gives no information at all.

The cause is that the results are ints with no shared meaning. I want one rule, stated once in the header: every operation answers true when it did its work and false when it failed. Open and OpenTemporary return `complete_` directly. WriteRaw returns false on both failure paths and true otherwise. The element methods already return WriteRaw's result, so only their return type changes. Close returns `complete_`. That value has already been cleared by a failed Create, by a failed write, or by a failed file close, so Close finally reports whether the document is whole.

I could keep the ints and add named constants, but that leaves the three conventions in place. I could also make only Close meaningful, but the signature mismatch would remain. Changing everything to bool makes the call sites read naturally, for example `if (!xml.StartElement(...)) return 0;`. It also lets the row writer chain calls with plain `&&`.

In this file, WriteLedgerForms and WriteLedgerRows keep their int results. I am not reshaping the statement writers here. WriteLedgerForms ends with `return xml.EndElement("HJ00780S", 2);`, which now converts a bool to int. true becomes 1 and false becomes 0, which matches what its callers expected before. The `WriteLedgerRows(xml) != 1` check stays as it is, because that function still returns 1 or 0. WriteChangesInNetAssets gets the same treatment. It includes the guarded writes such as `sums.opening != 0 && !xml.WriteElement(...)`, where the negation has to sit on the write and not on the whole condition.

The riskier part is elsewhere. Any caller that checked `Open(...) == 0` or `!= -1` for success now has the meaning inverted. Because the result is a bool, a leftover `== 0` still compiles and silently reverses the test. I need to search every use of Open, OpenTemporary and Close across the project and rewrite each check. Callers that discarded Close's result probably should start checking it, especially around the temporary-file path. Whether they publish the temporary file only when Close answers true needs a look. A file that cannot be created must still make every write fail. WriteRaw's `IsOpen` guard covers that. Close on such a writer, even when called twice, must stay false.

The tests should pin the new contract down. If the file cannot be created, Open, WriteRaw, StartElement and both Close calls all return false. After a good Open and one good WriteElement, an injected fault on the first file write makes the next write return false. Later writes and EndElement still return false after the fault is cleared, and Close now reports false. The file must still contain only the bytes written before the fault.